The tyre change-over operation accepts a request in which the mounted set and the stored set are given the wrong way round. It should refuse such a request with a clear Italian message saying the chosen set is not mounted, so that stock records stay consistent.

The refusal cases for the change-over cover several situations. A stored set that turns out to be free is refused, and so is a missing mounted set. The call is also refused when both picks point at the same set, when a set belongs to another plate, or when no plate is given. Each refusal is checked against a fragment of its message. What is not covered is a caller passing the stored set as the one to remove and the mounted set as the one to mount. I expect the validation only checks existence, ownership and equality, and never checks which set is actually mounted. The fix probably belongs where "il treno montato" is checked: the set named as mounted must really be the mounted one for the vehicle.

I add a "SetsSwapped" row with plate AB123CD, Pick::Stored as the mounted pick and Pick::Mounted as the stored pick. It expects the message fragment "non risulta montato". That pins the refusal and its wording. Validation order needs a look so this check doesn't shadow the existing "StoredIsFree" and "SameSet" messages.